The radio, chat, buy and other script windows still derive from the generic generator window and plug into it through a protected virtual generate hook. They should sit on a common script-window base that fits what they do, and each window should hand its own OK action to the button row.

Today RadioScriptWindow, like the chat, buy and other script windows, inherits GeneratorWindow and overrides a protected virtual generate(const GeneratorServices&) that returns GeneratorOutcome. The base's parameterless buttonRow() then calls that hook when OK is pressed. The four script windows are one family: they share keyRow, keyBox and buttonRow. So they should rest on a shared ScriptWindow from gui/common/script_window.h and use its Outcome and ScriptServices types. The inheritance is not only there to reach one hook, since keyRow, keyBox and buttonRow stay in use, but I drop the override. generate becomes a private, non-virtual member, and each constructor passes it to buttonRow through std::bind_front(&X::generate, this). That needs <functional> in each source file.

The constructors keep their object names and translated titles. BuyScriptWindow::changeEvent must now forward to ScriptWindow::changeEvent. In OtherScriptWindow, the comparison with OpenVolumeWindow moves to Outcome::OpenVolumeWindow. A test should check that clicking OK still runs each window's flow, and that the volume window still opens for the matching option.